A scan writes its new volume straight into the collection tree while it runs, in the scan thread. A stopped scan therefore leaves a half-built node that has to be removed afterwards. The scan should build its result separately and leave the collection untouched until the owning thread adds the finished volume.

Today ScanSource takes the CollectionTree and appends the volume record as it goes. TScanThread works on the window's tree from another thread, and a stop leaves a "DISC\src" node that RemoveUnfinishedVolume must clean up. I am splitting this in two. ScanSource will work only from the volumes and the request and return a ScanOutcome that holds the built records. A separate AddScannedVolume(tree, request, outcome) will put them into the tree and return the new Position. It returns kNoPosition when there are no audio files or when the scan was stopped. replacedVolume is set through SetReplacedVolume, probably because the request now has to carry data about the replaced volume taken from the tree.

This disc test only changes its call sites. It scans with ScanSource, adds the volume, and checks that the name and numbers come out the same for both mount points. The fixture and the CLI need the same rewiring. The thread tests should check that the tree keeps one record until the volume is added, and that a stopped outcome adds nothing.